The phenology store's unit tests take longer to run and read than they need to. Two test functions each build their own test database and store. Several checks repeat what other cases, or the phenology window's own test of its tooltip and list, already pin down. The stage-dump helper also formats the stage name through the same argument chain as the numbers. I want the suite tightened to a single test that counts and filters on one database, keeping the cases that each cover something distinct. Coverage of period boundaries, period names, observation lists, filters and error reporting must stay intact.

Right now the test class has two slots. `periodos` builds a `TestDatabase` and inserts dated observations to check counts at period boundaries, totals, period names and the observations of a period. At the end it deletes every observation and checks that an empty count has no stages, no records and no years. `filtros` then builds a second `TestDatabase` and a second `PhenologyStore`. It inserts observers, localities and observations, runs a table of filter cases and checks observer, locality and species names in `Observaciones`. Each slot pays for its own database setup, and the handover between them is an empty-database check that the filter table also covers.

I am folding both into one slot, `recuentos`. The `DELETE FROM observacion` that already ends the first half becomes the bridge: the filter data goes in on the same database, and the store from the first half is reused. I prefer this to keeping two slots with a shared fixture in `init()`. The two halves want different rows, and a fixture would still build a database per slot. The other phenology and map tests are also being consolidated into single session tests, and this keeps them consistent. One thing still needs a look. If the first half inserts observers or localities, the second half's inserts of 'ANA', 'JUL', 'DOR' and its localities must not collide with them. Only observations are deleted between the halves.

Then I prune. The standalone empty check goes. The `Cádiz` and `5%` filter cases already demand zero records, zero individuals and zero years, which is what an empty count means. From the filter table I drop the unfiltered case, the `VIPLAT` and `SALSAL` species cases, `Madrid` alone, and `RUIZ`. Each is covered elsewhere: case-insensitive species codes by `BUFSPI`, `VIPLAT` with a year, province by `ávila` and the combined case, and observer by `Pérez` and the literal `50%`. For period names, the `tst_frfenologia` tooltip and list already show the first ten days and February's 28/29 ending. Here I keep the 31-day end of January, the 30-day end of April and a mid-month December period. I iterate a braced list of `std::pair` directly rather than naming a `QList` for it, and the comment says where the dropped names are checked.

The `Volcado` helper builds each line with `u"%1 %2:%3/%4".arg(nombre).arg(...)`. Chained `arg` substitutes into the result of the previous call. If a stage name ever contains a `%` followed by a digit, the later arguments probably land inside the name and the dump comes out wrong. Concatenating the name and formatting only the numbers avoids that. The output for ordinary names stays the same: name, space, period, colon, observations, slash, individuals.

Smaller points. Renaming the filter table to `filtros` and the listed observations to `bufos` keeps names distinct now that everything shares one scope. The store is no longer redeclared, so the one from the first half must stay valid after the delete. `Contar` and `Observaciones` query on each call, so that should hold. The column alignment of the `50%` comment follows the formatter.

What the merged test must still pin down: the boundary counts on the 10th, 11th, 20th and 21st and at month ends, including 29 February; totals with and without undated records; names at 31- and 30-day month ends; the dated observation list in date order; every remaining filter triple, including the escaped `%`; observers listed by name with a vanished one kept by code; and a failing statement reported as an error rather than taken for an empty year.